The clock calibration value is packed into a 16-bit word. Bit 15 of that word is the On/Off switch, so the value itself only has 15 bits. Today a typed value such as 32768 or 70000 is not rejected. It overflows into the on/off bit and wraps, and a frame goes to the repeater that does not say what the operator typed. Any value outside 0 to 32767 should be refused, with the range stated, in the window, the command layer and the CLI alike, and nothing should be sent.

Right now the calibration path accepts any number that parses. The frame table test expects "calibration 70000" to produce 0F FF 32 02 70 11. That means the value is simply masked or truncated into the two bytes, and its high bit collides with the bit that "On/Off" sets. So 32768 with "off" turns the device on, and larger values wrap silently. Empty or non-numeric text is already refused, so the range check belongs in the same validation step, before the port is opened. The existing refusal path consumes an access number and logs. I want this refusal to log before the port is touched, with no ensure-port call and no port events.

Clamping to 32767 is one option. Dropping the high bit is another. Both would hide the operator's mistake, so I refuse with a single message: "the clock calibration is 0 to 32767, not '<text>'". The window prefixes it with "Not sent: ". The CLI prefixes it with "velrpt-cli: " and exits with status 2. The edges matter. 32767 must still produce FF 7F, or FF FF with "on". 0 must produce 00 00, or 00 80 with "on". 32768, 40000, 65535, -1 and an eleven-digit number that may overflow the parser must all be refused.

In the form test I drive it the way an operator would: type into Edit1 and click Button5. For accepted values I check that exactly one write happens and that the log ends with the frame record. For refused values I check the exact last log line and that nothing was written. The existing 70000 table entry changes to expect a refusal, and I add a 32768 entry next to it.